The cube dimension and hierarchy lookups whose names say they search "by name like" do not act like LIKE. They treat the given name as a literal: "_" and "%" only match themselves, so a caller passing a pattern such as "dim%" finds nothing. These lookups should take the caller's text as a LIKE pattern, with "%" and "_" as wildcards. A name without a wildcard must still match the whole name. A single quote in the pattern must stay part of the pattern and never change the query. Callers that search cube metadata by pattern need this.

Today `CubeDimTable::GetByObjKeyAndNameLike` and `CubeHieTable::GetByObjKeyNameLikeAndDimKey` take the name as a literal. The current test pins that down: "dim_date" for cube object 12 returns only key 3, not key 4 ("dimXdate"), with the note that "_" is no wildcard, and "dim%" returns nothing. The hierarchy lookup does the same: "by_year" returns only hierarchy 1, and with dimension key 4 nothing. So the implementation probably escapes the LIKE wildcards in the name before it builds the condition. That contradicts what the method names promise and what pattern-passing callers expect.

I want the caller's text to reach the LIKE condition as a pattern, so "%" and "_" keep their wildcard meaning. Only the single quote gets doubled, so the pattern stays one string literal. I could keep the literal behaviour and add separate pattern methods. But the "Like" in these names already says pattern, and two near-identical lookups would invite the wrong choice. I could also bind the pattern as a parameter. How the statement text for each repository kind is built, through `KindFourRepository::Texts()` and its siblings, still needs a look. I follow whatever quoting those texts already use, and doubling the quote is the narrow fix here. Each repository kind's texts must get the same treatment, not only kind four.

The risk is in existing callers that pass a real name containing "_" and rely on an exact match. After the change such a name may also match its wildcard twins, just as "dim_date" will now also return "dimXdate". I still need to go through the callers. Any that want exact matching should either escape the name themselves or use an equality lookup. `SetSourceDimKeyByDimName` sits in the same test and is checked with "Dim_Date". Its assertions on keys 3 and 4 should hold unchanged, which tells me whether it shares the altered code path.

For the tests, I rename the case so it no longer claims literal names, since it will be about name patterns. Because LIKE can return several rows in any order, I sort the keys before comparing, which needs `<algorithm>`. The dimension checks then pin four things. "dim%" for object 12 gives keys 3 and 4. "dim_date" also gives 3 and 4, because "_" is the caller's wildcard. Plain "dim" gives nothing, since without a wildcard the whole name must match. The text "dim' OR 'a' = 'a" gives nothing, showing that the quote is doubled and stays inside the pattern instead of widening the condition.

For hierarchies, "by_year" with no dimension key now gives hierarchies 1 and 2. "by%" with dimension key 4 gives only hierarchy 2. That shows the dimension filter still narrows the pattern match. The inserted rows probably tie hierarchy 1 to dimension 3 and hierarchy 2 to dimension 4; I confirm that against the insert's column list.

The rest of the case, the source-key updates and the cube table update, stays as it is. It still guards that only the name lookups change meaning.